Volume handling lives in the ui namespace even though it has nothing to do with widgets, so the drive list box depends on ui-internal types. The volume types should move into a separate files area that the ui widgets use from outside. That keeps file-system code reusable and the ui layer thin.

Today DriveListBox's header includes "ui/Volume.h" and forward-declares a ui class Volumes. The constructor takes a Volumes reference and stores it in m_volumes. Drive() and setDrive() trade in ui::Volume. The project is reorganising. Volume data, the table of mounted volumes, folder reading and file names move into a quorvel::files namespace under files/ headers. Other pieces go to platform, about, trimming and main_window. So this header has to follow. It should include "files/Volume.h" and forward-declare files::VolumeTable outside the ui namespace. The constructor, the member and the Drive/setDrive signatures then name files:: types explicitly.

I'll keep the forward declaration rather than include VolumeTable in the header. The widget only holds a reference, and the .cpp includes "files/VolumeTable.h" for list() and volumeOf(). Behaviour stays the same. The combo is still filled from list(), and Change still comes from currentIndexChanged. The callers also need updating, probably including frmMain and its showDriveOf helper, which pass a VolumeTable. A build plus the existing drive-list behaviour tests should confirm nothing else moved.